The zip-step benchmark no longer compiles. It still calls the old staging-folder archive functions (creating a staging folder, writing the entries file, zipping the folder), and the backup archive no longer offers them because archives are now written directly. The benchmark needs to measure the new way of building a backup archive while keeping the comparison against Info-ZIP's zip at level 6 on the same index.

BM_ZipStep builds a JSON array of note entries from a synthetic export. It uses ZNFBackupArchive::createStagingFolder and writeEntries to put entries.json into a staging folder. It then times either `zip -r -q -6` over that folder or ZNFBackupArchive::zipFolder. Those helpers are gone from the archive code, which now writes entries straight into the archive. So the notecrate side of the benchmark has to use ZNFBackupArchiveWriter. It constructs one with the archive name "bench.notebackup", adds each entry object with addEntry, and calls commit on every iteration. That times the real path the importer takes, not a folder zip that no longer exists.

The Info-ZIP comparison still needs files on disk. I write entries.json myself under the scoped home's root, in a "staging" subfolder, as the compact document {"entries": [...]}. This mirrors what writeEntries produced, so zip compresses the same bytes the writer deflates. There is no resources folder now, so the zip branch compresses only the index. The comment should say the benchmark measures the index written into an archive. The label strings and the check that skips when `zip` is missing stay as they are. One thing I still need to check: writeFile probably creates the parent folder. If it doesn't, I have to make the folder first.